Reading a file whole costs one extra request just to learn that the end was reached, even when the last read stopped short at exactly the size reported at open. On a network share this adds a round trip for every file, and it should be skipped when the file is unchanged.

Right now readWhole loops, reading blocks of kWholeReadBlock into wholeReadBuffer_ and adding each to the sink. It leaves only when a read returns 0, or when count goes past reported. So even a file whose last read came back short, landing exactly on the reported size, costs one more read just to get that 0. On a share, that is one more request for every file. I want to stop right after the read that lands on reported, but only when the read was short (got < kWholeReadBlock) and file.unchangedSinceOpen() confirms that size and times still match the open. In that case I call sink.end(WholeRead::Steady) and return true.

Size alone does not prove the file is unchanged. A file that grows and is cut back to its old size still matches reported, so the time check is what catches it. The FileChangedWhileReadIsSaidSo cases should gain a "grown by 10 bytes and cut back" entry whose expected size equals kSize.

I also require a short read because a read that fills a whole block could be followed by more data, so the loop goes on there. The comment on kWholeReadBlock needs rewording, since it currently promises a read that meets the end.